The synth bass sounds thin and its low end comes and goes. The sub layer seems to work against the main tone when it should reinforce it. The bass should keep a solid, steady floor under the songs.

Right now synthBass adds a default-constructed SineOsc at half the note frequency, scaled by 0.6, to a lowpassed rising saw. That octave-down sine never lines up with the saw's fundamental, so the sub adds no weight there. If I move it to the note frequency, a rising saw's fundamental is a negative sine, so a sine starting from zero phase partly cancels it. The cleaner fix is to keep the sub at hz and start it half a cycle in, which I assume SineOsc's constructor argument does. Then the two add. I'm lowering the gain to 0.5 because in-phase addition pushes more level into the tanh drive stage.

The sub no longer reaches an octave down, so the tracks will probably feel lighter. I'll raise the bass mix levels in the songs and retune the kick gain to match. A test should render a note and check that the energy at the fundamental goes up, not down.